Unpacking a downloaded agent is slow. Today the whole archive has to arrive before anything happens, and then a single unzip works through it alone, even on machines with several cores. The user waits for the download, then waits again for a long serial unpack.

The wanted behaviour has two parts. First, the archive's entries should be unpacked by several unzips at once. Second, when the archive is not signed, entries whose bytes have already arrived should be unpacked while the rest is still downloading.

Some things must not change:
- Closing the window must still end everything the unpacking started.
- The result must still be placed in the cache or the work directory as before.
- Archives whose layout does not allow splitting must still unpack correctly.

Right now `Unpacking::start` takes the archive path, the cache choice, the work directory, the stamp, the signature and one unzip log path. It makes a staging directory (or uses the work directory), runs one unzip command line in the background and keeps the single `end_` function that can kill it. `finish(int status)` then places the agent. The flag `running_` says whether that one child is alive. Nothing can begin before the archive is whole, and the whole archive is extracted serially. That is the time I want back.

I'll split the work into a plan and a runner. A plan comes from the archive's central directory, through `planUnpack` in `agent/unpack_plan.h`. It gives the directories to create and a list of batches of member names, each batch with an `end` offset: the offset just past the last byte it needs. The class gets a `workers` count, clamped to at least one. `pump()` then starts every batch whose `end` is within the bytes available, up to that many at once.

Extraction can start early through a new `prepare()`, which the download calls once it has read the directory from the archive's tail. `available()` reports how many leading bytes the file now holds. `start()` marks the archive whole by setting `available_` to `INT64_MAX` and pumps the rest.

If `prepare()` was never called, `start()` reads the directory itself. If that read or the planning fails, it logs why and falls back to one batch with no member names, meaning one unzip over the whole archive. That keeps odd archives working.

Since the arguments have grown, I'll bundle the archive, cache choice, work directory and log prefix into one target struct. Each batch logs to `prefix.N`.

A few edge cases matter.

**Command-line length.** The shell receives the whole command as one argument, which Linux caps at 128 KiB. I'll bound each batch's member list at 96 KiB, which leaves room for the rest of the line.

**Directories.** They must exist before parallel unzips race to write into them. So `makeDestination` creates the destination first (mode 0700 when it is the work directory) and then each planned directory. If any of that fails, it removes what it made.

**Stopping.** `stop()` must leave the archive alone unless `start()` was called. Before that point the file still belongs to the download, which may resume it.

**End functions.** The per-batch end functions live in `ends_` until stop or the next unpacking, never dropped inside their own callback. `live_` tracks which are still running.

**Failures.** A failed batch sets `failed_` so no further batch starts. `outOfSpace_` must still be reported from any batch's output.

**Running state.** `running()` becomes `prepared_ || started_`. A prepared but not yet started unpacking counts as running, so the destructor and window close end it.

Elsewhere, `Download` has to:
- pass the worker count, which comes from the online processor count capped at 8;
- request the archive's tail first and call `prepare()` once the directory is known;
- feed `available()` as bytes arrive, only when nothing is signed;
- stop the unpacking if the server sends a whole archive instead of the tail.

I still need to check how `Download` sequences those phases. `batchEnded` and `endAll` in the source file also have to be written to match these rules.

Tests should pin down:
- no batch starts before `available()` covers its `end`;
- never more than `workers` batches run at once;
- after `start()`, every remaining batch runs and placement happens only after all succeed;
- one failing batch stops the others and yields an empty hold;
- an unplannable archive falls back to one whole-archive unzip;
- stopping after `prepare()` alone removes the destination but keeps the archive, while stopping after `start()` removes both;
- the per-batch logs are removed afterwards.